The test novel site serves a fixed catalogue: every chapter, in index order, under its original name. Following a serial cannot be tested, because real sites insert, remove, reorder and rename chapters as authors update them. The fake site should be able to do all of this while still serving every chapter's page.

Today a SiteBook holds its chapters and a CatalogueForm, and BuildCatalogue lists every chapter from 0 up, including the "latest chapters" block, which counts back from the end of book.chapters. A book's catalogue can only change through SetCatalogueForm. So a test cannot show a catalogue whose order or membership differs from the chapter vector. I'll add a `listed` vector of indices to SiteBook. When it is empty it means "all, in index order", so existing books keep their catalogue as before. The latest block should count back from the end of that order rather than from the end of book.chapters. Chapter pages are still served by index, so unlisted chapters stay reachable. I prefer this to rebuilding the chapter vector, because chapter addresses stay stable the way a real site's do.

NovelSite gets ListChapters and RenameChapter. Each rebuilds the cached catalogue under the mutex, the same way SetCatalogueForm does. A rename changes the name in both the catalogue and the page, but keeps the address. Bad indices should fail through at() rather than be ignored. A workflow test should list 8 chapters, then insert, remove, swap and rename some and append more. It should check that the merged novel follows the new order, that only unfetched chapters are requested, and that the removed chapter's file is set aside.